Dump files are written straight into their final path. If a symbolic link sits at that path, the dump is written through it into whatever it points to. An earlier dump is emptied before the new one is written, so a failed write leaves a truncated or partial file behind. A dump should only take the place of what is at its path once it is complete. A link should be replaced, never followed. A failed dump should leave the path as it was, and the file should stay readable and writable by its owner only.

Right now `OutputFile::createOwnerOnly` opens the target itself with O_WRONLY | O_CREAT | O_TRUNC at mode 0600, then calls fchmod to narrow an older file's permissions. That open follows a link at the path, and it truncates the earlier file before any byte is written. A failed write only closes the file, so the broken content stays where readers expect a dump. `ReplacementFile` already has the pattern I want: a short `.vokr-<pid>-<n>.tmp` name beside the target, created O_EXCL | O_NOFOLLOW, with up to 100 attempts on EEXIST. I'll factor that out into `directoryOf` and `createBeside` and make the counter atomic, since dumps are probably written from more than one thread. I won't reuse `ReplacementFile` whole, because it creates at 0666 and `OutputFile` must stay noexcept and silent. fchmod after creation keeps the mode exactly 0600, since the umask only narrows it.

The renamed `replaceOwnerOnly` writes to the temporary file. A new `close` renames it over the target; rename replaces a link rather than following it. A failed write or rename unlinks the temporary file. The destructor calls `close`, so the type needs a move constructor and no move assignment. I still need to check that a moved-from `OpenFile` reads as not open. `DumpFile` uses the new name, and `ResponseDump::finish` should close explicitly. Other callers still need a look.

Tests should cover these cases:
- nothing appears at the path before close;
- a link at the path becomes a regular 0600 file and its target is untouched;
- a wider-mode earlier file is replaced;
- a failed write keeps the old content and leaves no `.tmp` file behind.